Waiting on a spawned child is slower to notice its exit than it should be. While the child's message pipe is open, the wait only finds the exit at its next periodic look, which can be up to a full tick later, for example when something else still holds the pipe open. Once the pipe has closed, the wait falls back to waking every couple of milliseconds to check. I want the wait to end as soon as the child has exited, without busy waking, while still collecting its error output and still working on kernels that lack the needed support.

The wait loop in Spawned currently has two modes. While readFd_ is open it polls only that pipe, with a timeout clamped between zero and kTickEvery, reads whatever arrives into err (appending only while err is shorter than kMaxMessage) and closes the pipe on end of file or a real error. Once readFd_ is closed it just sleeps 2 ms. After either step it calls waitpid with WNOHANG. Nothing in that loop wakes up because the child exited. If the pipe stays open after the exit, perhaps because a descendant inherited it, the exit is noticed only when the poll times out. And because the child usually closes the pipe on its way out, slightly before it can be reaped, the loop often drops into the 2 ms sleep for a few rounds.

The fix is a process descriptor. I open it with pidfd_open right after a successful spawn and poll it next to the pipe. It becomes readable once the child has exited, so poll returns then and the following waitpid reaps the child. This also replaces the 2 ms sleep whenever the descriptor exists: with the pipe closed, poll waits on the process descriptor alone with the same clamped timeout. I call it through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h, and I still need to check that our build headers define that number. If the call fails, for example on an older kernel, pidFd_ stays -1 and the loop behaves as it does today. When neither descriptor is open, it keeps the 2 ms sleep.

Some details need care. The pipe, when open, is always entry 0 of the poll array, so I read only when readFd_ is still open and p[0].revents is nonzero; a wake caused only by the process descriptor must not trigger a read. After the exit the process descriptor stays readable, so poll returns at once from then on. That is harmless because waitpid should reap the child in that same round. The open happens after the failure branch; Fail probably throws, so it is not reached for a failed spawn, but that is worth confirming. The destructor has to close pidFd_ as well as readFd_, and the new member starts at -1.

A test should spawn a child that leaves a background descendant holding the pipe open and then exits. The wait should return well before a tick passes. A child that writes an error message and exits should still have the message captured in full. The fallback path with no process descriptor should still reap the child and respect the deadline.